The daemon tests repeat themselves. Several test files define their own copy of a small helper that reads a file's bytes and turns them into a string, and nearly every reading of the metrics file spells out "read the file, then parse it" by hand. The SCTP tests also start an ingestd beside a hubsim twice, each time with the same pasted block that pulls the hub's port out of its output and builds the command line. I want this duplication gone so these tests read more plainly and stay consistent when they change. The tests themselves should check exactly what they check today.

Right now the SCTP daemon test file and the general daemon test file each define a file-local `readText` that calls `tallyx::test::readFile` and builds a string from the bytes. The metrics-file unit test does the same conversion inline. Almost every use then passes the result straight to `test::parseMetrics`. These copies are identical and can only drift apart, and the read-and-parse pair is really one step: read the metrics file at a path.

I'll put two helpers in the shared metrics test support, next to `parseMetrics`, with the header declaring them under a short comment. `readText(path)` returns the file's contents as text, and `readMetrics(path)` returns `parseMetrics(readText(path))`. Then I delete the local `readText` copies. I considered giving only `readMetrics`, but one loop in `MetricsFileFollowsTheReportsAndTheLink` needs the raw text as well as the parsed result, because it streams the text into its assertion messages when the file is caught half-written. So `readText` has to be public too, and that loop keeps reading the text once and parsing that same string. It must not read the file twice, or the text it prints could differ from what it parsed. Elsewhere, including the `metric` lambda and the `metricsMatchReport` calls, `readMetrics(path)` takes the place of the nested call.

The second duplication is in the SCTP tests. `ProgramsTogetherDeliverEveryMessageWhole` and `HubsimSeesEachExporterOfEitherFamily` each wait for hubsim's "listening on 127.0.0.1 port " line and its newline. Each then cuts the port out of `hub.out()`, from the character after the last space up to the first newline. Each finally builds the same ingestd argument list, and the only difference is the packet pool size, "1000" in one and "100" in the other. I'll add a file-local function that takes the `Child` hub and the pool size and returns the argument vector for `Child reader(...)`. The caller still waits for the listening line itself and passes the hub once it has. The helper assumes the output already holds that line, and its comment says it is meant for a hubsim that is listening.

One edge is the port extraction. It uses `rfind(' ')` over the whole output and `find('\n')` for the first newline. That only works because the listening line is the first and only complete line when the helper is called, and nothing is printed after it yet. This is the same parse both tests use today, so behaviour doesn't change. I keep the wait before the call rather than moving it into the helper, because a helper can't use `ASSERT_TRUE` to stop the test. I'll merge the two waits into a single `ASSERT_TRUE` joined with `&&`. The short-circuit keeps the order the same, and the assertion still fails if either wait times out.

Outside these files, the metrics-file unit test's inline byte-to-string conversion becomes `test::readMetrics(dir.file("ingestd.prom"))`. It is worth checking whether any other test file has its own `readText`. Once the shared one is declared in the header, a file-local one with the same signature could clash or become ambiguous inside the `test` namespace.

No new assertions are needed, because this is test plumbing. What has to hold is that every test still parses the same contents and checks the same expectations: metrics samples match the last report, discards are counted by cause, and ingestd is started with the same flags and pool sizes. A green run of the daemon, SCTP and metrics-file suites is the check.